Unique indexes drift from what a fresh build would produce. When the record that holds a unique key value changes or drops that value, the value can disappear from the tag even though other records still have it. A lower-numbered record that takes on a value keeps losing to a higher one. Reindexing rewrites the bag in place, so a crash partway through leaves a broken index, and a damaged bag cannot be reliably rebuilt. Leftover files from interrupted zaps are never cleaned up. Builds of big tables are slow and leave memory behind.

Today RecordWritten treats unique and ordinary tags almost alike. It removes the old key and inserts the new one. For a unique tag it tolerates a NotFound from Remove, because the key may sit under another record. Insert on a unique tag silently does nothing when the value is already present. So if record 3 holds "SMITH" and record 7 also has "SMITH", changing record 3 removes the entry and nothing puts record 7 back. Going the other way, if record 2 takes a value that record 9 holds, the tag keeps record 9. A build keeps the first record in record order. That is the rule I want maintenance to follow, so a reindex never changes what a unique tag answers.

I am pulling unique tags into their own step, MaintainUnique, run under one write index lock so no other writer sees a half-done swap. It asks the tag who holds the old value, using Holder, which is built on a new Tag::FirstWith. If this record holds it, it removes the entry and scans the table with FirstRecordWith for the next record giving that value, skipping this one, and inserts that record if one is found. For the new value, if the holder is a higher record number, it replaces it. If there is no holder, it inserts this record. If the holder is lower or is this record, the tag stays as it is. The scan is a full table pass, but it only happens when the current holder gives up its value. A unique tag keeps no other record of the key, so there is nothing cheaper to consult. Holder takes its own read lock inside my write lock, so I need to confirm that IndexLock nests.

Rebuild currently calls AddAndReload tag by tag on the live file. That writes into the very bag that may be damaged, and a crash in the middle leaves it half rewritten. Zap already has the better shape: BuildBeside writes a new bag, renames it over the old one, syncs the directory, then adopts it. I am making Rebuild do exactly that, with Zap simply calling Rebuild(table_). Only the tag list of the old bag gets read. A shared bag is refused, since other processes would stay on the old file, and a read-only bag is refused as before. The suffix becomes kBagNewSuffix, shared with code outside this file.

A crash before the rename leaves a stray file beside the bag. On any read-write open I call RecoverInterruptedRebuild first. For each of the new suffix and the old ".zap-new", it opens the beside file and tries for an exclusive share mode. If the lock is busy, a rebuild is still running and the file is left alone. If the open fails, it is skipped. Otherwise the file is removed, a NotFound is tolerated, and the directory is synced. Read-only opens do not touch anything.

On speed and memory, CollectKeys now reuses one key string through KeyExpr::KeyTo, which reads plain field keys and UPPER(field) keys straight from the record. After a build, a BuildMemory guard calls malloc_trim. It is declared before the KeyList, so its destructor runs after the keys are freed and the key arrays go back to the system before the next tag's build.

Tests should pin down the following. Two records share a unique value; changing the first leaves the second as the holder, and changing both drops the value. A lower record taking a higher record's value takes it over. A rebuild leaves no beside file, and it fails with an error on a shared bag. A stale beside file, under either suffix, is removed on a read-write open, kept on a read-only open, and kept while another handle holds it exclusively. Direct keys must match the expression engine's encoding, including padding to the key length.